In the font dialog, ticking the Border or Filling box and then opening that item's own editor through its button switches the border or filling back off. This happens whether the editor is accepted or cancelled. The user ticks a box, adjusts the line or brush, presses OK, and finds that the border or filling they asked for is missing from the font. After the button's editor closes, the border and filling should stay exactly as their boxes say. An accepted edit should still bring in the new line or brush settings, and a cancelled one should change nothing.

In TFontDlgForm, the clicked handlers on lineButton_ and brushButton_ run after the button's own editor. They copy the button's set wholesale into the edited params with edited_.FrameLine.Assign(lineButton_->Line()) and edited_.Filling.Assign(brushButton_->Brush()). Those button sets still carry the Enabled flag from when the form was loaded, and ticking border_ or filling_ does not seem to reach them. So if the font opened with FrameLine.Enabled or Filling.Enabled false, the Assign resets it to false. A cancelled editor is affected too, because the handler runs on every click regardless of the result.

I could keep the button's set in sync whenever a box toggles, or leave Enabled out of the copy. The button's editor never edits Enabled, and the box is already the control for it. The smallest and most direct fix is to put the flag back from border_->isChecked() and filling_->isChecked() right after each Assign, before Preview()->update(). I also want to extend the comment on these handlers to say why the flag is set again. Other places that read the button's set for Enabled may need a look, but this handler is where the loss happens.

The test should cover four cases: border or filling, each with the editor accepted or cancelled. It should open a framed font with FrameLine and Filling disabled, tick the box, click the button, and press OK. It then checks that Enabled is true. It also checks that the colour is the editor's new one when accepted (kRed for the line, kLime for the brush) and the default TFontParams value when cancelled. The stubbed editors should change the set only when they accept, as the real ones do.